After starting a process, the code across the Windows layer and its tests closes the returned process and thread handles by hand. It repeats this in each place, and some early-exit paths leak the handles. Ownership of a started process's handles should follow one pattern, so every exit path releases them.

Today StartProgram in this helper calls CreateProcessW. On success it closes process.hThread and process.hProcess by hand before returning true. The update-helper launcher, RunCmd and several tests all repeat the same pair of CloseHandle calls, and the DirectX child query closes its thread handle by hand. In the tests, an ASSERT failing between CreateProcessW and the closes returns early and leaks both handles. In the process-table test, the closes sit in a loop at the very end. The project already has a Handle owner in platform/win32/handles.h, so the natural step is a small StartedProcess wrapper there that takes the PROCESS_INFORMATION and owns both handles.

Here nothing waits on the program; it is meant to run on after this helper ends. So I construct a StartedProcess right after CreateProcessW succeeds and let it close both handles at scope exit. A comment says the helper ends now. Closing the handles does not end the child. Callers that do wait should use process.get(). The UpdateHelperTest should still check the exit code after the wait.